Callers look up catalogue texts with bare numbers: GetLangText(0), (1), (2), (103), (104). A reader cannot tell which text each number means, and renumbering the catalogue could quietly break callers. Each text the code asks for by role should be named where it is used.

Today the station, folder and variable constructors build default names as GetLangText(0), (1) or (2) followed by the ID. TCOM::Start builds its port-failure message from GetLangText(103), the port number and GetLangText(104). Nothing links those numbers to the texts in the catalogue. I'll add an unnamed enum of std::int32_t constants next to the GetLangText declaration, so the argument type still matches. Each constant gets a comment giving the English text and how the pieces join. I'm naming only the ids that code asks for by role, not the whole catalogue, to keep the list honest and small.

The values must stay exactly 0, 1, 2, 103 and 104, so the output does not change. The four callers switch to the names. The same edit changes their include from vx_com.h to vx_channel.h. A test should check that each named id returns the same Czech and English text as its number did, and that the port message still reads as first text, number, then tail.